The combo box component we build our menus on can only hold selectable items. We want some of its menu entries to be actions, such as "Refresh" or "Open settings…", sitting alongside the choices. When picked, such an entry should run its action after the menu closes. It must leave the current selection and displayed text as they were. Arrow-key stepping through the box should also never land on one of these action entries. It should move only between real, enabled choices, so the box never shows an action's label as if it were the selected value.

Today ComboBoxExt only adds hint handling and text-box bookkeeping on top of juce::ComboBox. Any menu item with a non-zero id that the user picks becomes the selection. JUCE's default arrow-key handling also walks through every enabled item. So an action entry would show its label as the value and never run anything. JUCE only triggers menu items whose id is not 0, and our selectable items use positive ids. That leaves negative ids free for commands, and isCommandId can simply test for a value below zero.

To stop the box adopting the id, I attach a PopupMenu::CustomCallback to the item. Its menuItemTriggered returns false, so the combo box is handed id 0, which changes neither its selection nor its text. The command itself goes through MessageManager::callAsync so it runs after the menu has gone, matching when JUCE runs an item's action. I could rely on item.action alone, but that would still let the id through to the box. I keep the action on the item anyway for any code that reads the menu. makeCommandItem asserts that the id is a command id. Keeping the id unique within the box is left to the caller.

For keys, I override keyPressed for up/left and down/right. I step from the selected index in that direction, skip command ids and disabled items, and select the first fit. If nothing fits I stay put, and the key counts as handled either way. Every other key goes to the base class. When nothing is selected the index is probably -1, so up finds nothing and down starts at item 0. That should be checked. Tests should pin three things: choosing a command keeps the selection and text and runs the command once asynchronously, arrow keys skip commands and disabled items, and stepping stops at both ends.